Switching the communication port from serial to network mode carries leftovers from the serial session into it. Input the serial device sent but nobody read shows up as if the network peer had sent it. A buffered write begun and ended in serial mode leaves buffering on, so network writes never go out. After a mode switch the new channel should start clean.

Right now SetCommOnIp only flips FcommOnIP and closes the other channel. Both channels feed one shared receive queue, so bytes the serial port delivered, like an unread "<stale", are still there when the network channel takes over. They get read back as network data. In IpSendBufferedWriteEnd, FbufferedWrite is cleared only inside the FcommOnIP branch. A begin/end pair made in serial mode therefore leaves buffering on, and after the switch every network write is probably swallowed into FWriteBufStream and never sent. I'll call PurgeRead in SetCommOnIp after the early return for an unchanged mode, so a switch to the same mode keeps its input. I'll also move the FbufferedWrite reset out of the mode branch so buffering ends in either mode.

The test opens in serial mode, leaves unread serial input, and does a buffered write begin/end. It then switches to the network and reopens. It checks that ReadBufUsed is zero, that ReadText returns exactly the peer's "<0102AB>", and that WriteText reaches the peer straight away.